When a table is browsed in index order, the record number shown ("Record: n" in the status bar, and RecNo) counts every index entry, including deleted records that are hidden and records the filter leaves out. So the first visible row can read "Record: 2", and numbers skip over gaps the user cannot see. In index order the number should be the record's place among the rows actually shown. It should be the same whether the record is reached by stepping from either end or by jumping to it, and it should change when the filter, ShowDeleted, or a write (for example a recall) changes what is shown.

Right now IndexSequence finds the place after a jump by walking the index from the start and, for an index of every record, from the end as well. It counts each entry it passes. The forward walk returns seq and the backward walk returns count - seq + 1, where count is dbf_->RecordCount(), so every entry counts whether or not the cursor would show it. Walks keep the number step by step from path_seq_, which is the position of the path's entry, so steps inherit the same meaning. The test RecNoFollowsTheIndexOrder even pins this down: after "b" is deleted, "c" is expected at place 3 and, after moving to "z", at 5. That is the behaviour the user sees as wrong.

The cause is that the place is defined over index entries instead of shown records. I want RecNo in index order to mean "how many shown records come before this one, plus one". Hidden deleted records and filtered-out records then take no place, and the number agrees with the rows in the grid. Physical order keeps using the physical number, as the header comment says.

For jumps I need to know, for any physical record, whether the cursor shows it. Running the filter for each entry inside the counting loop would work, but the count from the end needs the total number of shown records, and that means a full pass anyway. So I build a set of shown records, a vector<bool> indexed by physical number plus a total, in one walk over the table, and keep it. When deleted records are shown and nothing filters, it stays empty and the total is the record count, which costs nothing. The forward walk counts shown entries passed before the target and returns before + 1. The backward walk counts shown entries passed after the target and returns shown_total - after, adjusted when the target itself is not shown. Entries whose record number is out of range are not counted.

The cache has to be thrown away whenever what is shown changes. That means a change of filter or ShowDeleted (I bump a view_generation_ in SetShowDeleted, and the filter setters presumably need the same, which I still have to check), open and close, and any write through the table, tracked by comparing against the file's write count. An OnFilterRecord handler may answer differently each time it is called, so then the cache is never reused. In shared modes other programs write too, so there the cache lives only a short moment, like the read-ahead window. IndexSequence is const, so ShownRecords needs a const_cast. It only reads records through the table's own window and moves no cursor.

The walk state changes too. path_seq_ as an entry position no longer fits, so I replace it with from_seq_: the shown place of the record a walk starts from, 0 before the first record and -1 when unknown. Next and Prior then count only the records they stop on. Delete moves the cursor onto the next shown record, which should take the deleted record's place.

For tests, I update RecNoFollowsTheIndexOrder so that "c" is 2 right after the delete and again after First/Next, and 4 after the rename to "z". I also add a test with seven records, two of them deleted, built from duplicate and ordered keys. It covers all four combinations of ShowDeleted and a filter, and checks the physical order walked, RecNo on forward and backward walks, RecNo after jumping to each shown record, and a step after each jump, including at the last record. Finally it recalls a record and checks that Last and a jump see the new count. In the main window, the status bar should read Record: 1 on the first visible row when a deleted record sorts first.